For IPv6, the route listing labels its prefix column "Netmask", but the value is a prefix length such as 64, which misleads readers. The IPv6 listing should call the column "Prefix Length". The IPv4 listing keeps "Netmask". Prefix values must still be treated as numbers, not text.

Today RouteList builds one header for both families, with a "Netmask" column. For IPv6 it marks that column as Number via SetKind("Netmask", ...) and stringifies the prefix with std::to_string before adding the row. Simply relabelling the header would break that pairing: SetKind looks the column up by its header text, so a family-dependent name would need a matching family-dependent SetKind call. Instead I want the cell's type to carry the kind. That means passing the integer from GetNetmask straight into AddRow and dropping both the to_string and the SetKind call.

HostsList follows the same pattern. It declares "User" as Bool and then feeds "true"/"false" strings, so it should pass the bool from IsUserEntry directly. All of this depends on Table's row cells accepting numbers and bools and inferring the kind from them, which I still need to check or extend. IPv4 rows remain plain strings.

Tests should check:
- the header reads "Prefix Length" for IPv6 and "Netmask" for IPv4;
- the prefix still renders and sorts or serialises as a number;
- the User column still comes out as a boolean.